The effect picture-count constants (the array capacities for golem, fire ball, pawn, jack skill and the rest, plus the crystal-magic last-frame value) use all-caps macro-style names. Elsewhere the code names constants with a k prefix and CamelCase, as with kGolem or kEffectFolder. The constants should follow that convention everywhere they are used, including the effects tests, so that naming is consistent and the tests still build.

The effect header declares the picture counts as constexpr ints with SCREAMING_CASE names such as PAWN_FRAMES, JACK_SKILL_FRAMES and JACK_SKILL_LOADED. They size the frame arrays in SimEffectData, feed timedSetOf, and serve as loop bounds in the loaders. Nearby identifiers like kGolem, kPawn and kEffectFolder already use the k-prefix style, so these counts stand out. They are typed constexpr values, not preprocessor macros, so a plain rename is enough. No value changes, and no wrapper or alias for the old spellings is needed. Keeping the old names as aliases would only keep the inconsistency alive.

Every reference has to move together, or the build breaks. That covers the array declarations, each case in timedSetOf, and the loaders (loadCrystalBreak, loadIceMagic, loadJackSkill, loadFire and probably others). It also covers the effects test file. That file sets currentFrameCount from kPawnFrames and kJackSkillFrames and sizes its count vector and ASSERT_LT bound on kJackSkillLoaded. The dragon-flames test depends on kJackSkillLoaded being the loaded subset (10) and not the 45-slot capacity, so the rename must keep those two distinct. The test logic itself does not change. The tests pinning the same frame ranges and draw behaviour is the check that the rename changed nothing. I should still search the rest of the project for leftover uses, especially CRYSTAL_MAGIC_LAST_FRAME.